The line buffer hard-codes its memory handling: it calls the raw mapping system calls directly, and its smallest capacity is a fixed 64 KiB that quietly assumes 4 KiB pages. Other I/O code repeats the same kind of literal sizes, such as 4096-byte slices and a 64 KiB pipe. I want page and pipe sizes defined in one place, and the mapping of page memory handled in one place, so the buffer follows the real page size. Other input and output code should be able to size itself from the same values instead of carrying its own guesses.

Today the line buffer keeps two local helpers. mapAnonymous does a private anonymous mmap, and remapLarger calls mremap with MREMAP_MAYMOVE so the mapping stays one area. Both return nullptr on MAP_FAILED. The destructor unpoisons the region for ASan and then calls munmap. grow first tries the larger of needed, smallestCapacity and twice the current capacity, then falls back to exactly needed, rounding each up. Once capacity reaches hugePagesFrom, which is twice the 2 MiB hugePageSize, it calls madvise with MADV_HUGEPAGE. None of that logic is wrong. What bothers me is that the system calls and the 64 KiB figure belong to this file alone, while the input collector now wants to start its pieces at one page and line output wants page-sized slices.

So I move mapping, growing, unmapping and the huge-page advice behind a small shared page-memory interface, and I take the page size from a shared I/O sizes header. smallestCapacity becomes 16 pages, which probably stays 64 KiB on common systems. I could keep the local helpers and only replace the constant, but then the next piece of code that needs page memory would copy them again.

The fallback loop depends on growPages and mapPages returning nullptr on failure, exactly as the old helpers did, so I need to check that contract. I also need to check whether roundUp assumes a fixed page size. hugePageSize stays a literal 2 MiB. The ASan unpoison before unmapping stays. A test should check that a buffer keeps its contents as it grows past several doublings, that the first capacity is sixteen pages, and that the buffer still works once it passes the huge-page threshold.